Importing a large bin, thousands of files or playlists that expand to many entries, keeps one open file descriptor per source, plus one for every file-based index, for as long as the entries live. The process then runs out of descriptors and later imports or playbacks fail. Entries should keep their files only while they are being worked on and still count as held sources the whole time. The project bin and the cut-object code should also open a source the same way.

Right now CreateCutObject and LoadCutObject get the source through the private OpenSource. It opens a FileStream for reading and keeps it open inside the TCutObject until FreeCutObject. A file-based index from CreateIndexStream stays open the same way. The project bin has its own OpenSourceStream for sources reloaded from an index. It probes for a regular file, opens with writes denied and checks kMaxSourceSize. That is a second copy of the same rules with slightly different failure handling. So thousands of entries mean thousands of descriptors.

My plan is to wrap both the source and the index in a lazy stream. It reopens its file on use and closes it on request, or probably when too many other files are open. The source opened through the wrapper should stay marked as held (IsHeldSource) for the cut object's whole life. The checks still happen once, up front: missing file, not a regular file (a FIFO must be refused without blocking), cannot be opened, size at or past 2 GiB. So OpenSourceStream becomes the one public opener with an optional CreateFailure out-parameter, and the bin's duplicate goes away. I am adding ReleaseCutObjectFiles so that the end of an import or a playback can close the files explicitly. Relying on eviction alone would leave descriptors open between operations. I also want CopyScanSummary so that a rescan can move size, play time, frame info, tag, dropped frames, VBR and the completeness flag between cut objects, leaving names, marks and streams as they are.

Callers at the end of an import and a playback need to call the release. Tests should cover these points. A cut object still reads correctly after its files are released. OpenSourceStream refuses a FIFO without hanging, reports TooLarge and CannotOpen correctly, and tolerates a null failure pointer. A freed cut object with a temporary index still deletes the index file. The source counts as held both while its file is closed and while it is open.